Each benchmark program repeats the same start in main: it picks the offscreen platform, makes the application object, keeps it from quitting when windows close, and sets a temporary program folder. Each timed restore also repeats the pause, check, resume and skip steps. The copies drift apart and are tedious to keep in step. One shared start and one shared check are wanted.

Right now the client restore benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, turns off quit-on-last-window-closed, and points platform::SetProgramFolder at a QTemporaryDir. The other benchmark mains do the same. After each restore the loop pauses timing, calls bench::CheckRestored, resumes timing, and on a non-empty result calls SkipWithError and breaks. The engine restore loop and CopyTree do the same.

I will move both into the shared bench header: a small object built at the top of main, and a helper that returns false after skipping. The object must set the platform before QApplication is built. It must also keep the application and temporary folder alive for all of main, so a plain function returning nothing will not do. Member order is important: app_ comes before programFolder_, so the folder is made after the app, and the program folder set from it stays valid. For a test, each benchmark should still run offscreen and still report a failed check by name.